When a gateway host begins with a tab, newline or other control character, the proposed profile file name keeps that junk at its start, either as the raw byte or as a leading underscore. Leading dots and every kind of leading blank should be dropped, so the proposal starts with a real character.

In proposedProfileFileName, the loop takes one UTF-8 sequence at a time. It first turns an invalid sequence, or a single byte that cannotStandInAName rejects, into "_". Only after that does it skip a piece while the stem is still empty, and only when the piece is exactly "." or " ". So a leading tab or other control byte is never skipped. It ends up in the stem as "_" or as itself. If cannotStandInAName also rejects a plain space, probably even a leading space turns into "_" instead of being dropped.

I'll run the leading-skip test first, on the raw byte. It drops a one-byte piece that is '.' or has a value of ' ' or lower, and only then applies the "_" replacement. An invalid lead byte (length 0) is still not skipped and still becomes "_". Characters after the first kept one behave as before. Tests should cover " \t.host" giving "host", and a leading invalid byte giving "_". They should also check that dots and spaces inside the name are unaffected. A host made only of blanks leaves an empty stem, and I still need to check how the rest of the function handles that.